The test sources trip compiler warnings about ambiguous `else` where a GoogleTest `EXPECT_*` sits as the unbraced body of an `if`. One case is the `Mask21` lookup loop in the MaskFilter test. The tests should compile cleanly with warnings on, and behave exactly as they do now.

In `ScriptNameAndSettingsKeyAddressTheSameWeight`, the test walks `TMaskPack::Table()` in an unbraced range-for. For the entry whose `Name` is "Mask21", an unbraced `if` runs `EXPECT_STREQ(d.Key, "Mask01")`. The `EXPECT_*` macros expand to an `if`/`else` statement. Under an outer unbraced `if`, the hidden `else` binds to the nearest `if`, which is easy to misread, so the compiler warns about a dangling else. The same pattern appears in several other test files. I'll fix those alongside this one, so the whole suite builds quietly, probably under warnings-as-errors. In one place, the loop variable over a list of string literals also becomes `const char*`.

Braces are the fix. I'll brace the `if` body and also the surrounding `for`, so nothing depends on how the macro is built. Rewriting the check as a single `EXPECT_TRUE` over a combined condition would lose `EXPECT_STREQ`'s clearer failure message. The test logic doesn't change: the same entries are checked and the same assertions fire. The real test here is that the build produces no warning; no new assertion is needed.